When a script call to the board fails in the Scripting view, the output pane shows only what the script itself prints. The engineer cannot see which line and which call failed, and output from one run runs straight into the next. Each run should be set apart in the pane. Each failed call should get a note with its line, the call's name and its result text. The simulated-board tests should check this.

The tests' `Run` helper returns the whole plain text of the output pane, and the test pins that text line by line. Once each run opens with a separator line starting with "----- ", and each failed call adds a note, comparisons against the whole pane break. I strip the separator in `Run` itself rather than in each test. Every caller then keeps seeing only what the script printed plus the failure notes, and `ScriptingViewTalksToTheBoard` needs no change. I remove the leading line only when the text starts with that prefix. If the separator ever had no line end after it, `indexOf` would give -1, `mid(0)` would keep everything, and the mismatch would show up in the test message.

In `PortGoneThenBackBySwitchingViews`, the failed `ZelVerGetComponentVersion(6)` now yields three lines. First comes the printed `0`. Then comes "line 1: ZelVerGetComponentVersion failed: " followed by the result text. Last is `ResultText()` itself, still starting with "ZELSP: ". The test should build the expected note from the third line. That pins that the note carries exactly the text `ResultText()` returns, together with the right line number and call name, without hard-coding the board's message.